Two problems with the kept groups A and B in the group panel. Saving and reopening a session loses them, so a comparison has to be rebuilt by hand. Also, when a group is kept, its count is added to the "Keep as A/B" button. The button then grows, which widens the dock and shifts the map. The kept groups should come back with the session, and keeping a group should leave the layout where it is.

Today `keepGroup` stores the images in `m_kept[slot]` and formats a name like `group "x" (n images)` into `m_keptName[slot]`, then `updateButtons()` writes the count onto the Keep buttons. Those buttons have no minimum width and keep their default size policy, so the extra text widens them and the whole dock with them. I'll size each Keep button up front for the text `Keep as A (0000000)`, measured with its own font metrics plus some padding, and make the horizontal policy Fixed. The width then never changes as counts come and go.

For sessions, the panel needs a way to hand out its kept rows and to take them back. Restoring can't go through `keepGroup`, because the saved name is already the formatted one and would be wrapped twice. So I'll add a separate restore path that takes the stored name as it is. A session may point at rows the current analysis doesn't have, so I'll keep only indices from 0 up to `m_data->nbImages`, and do nothing when no data is loaded. If every row is dropped the slot ends up empty, and `keptName` already returns an empty string in that case. The session save and load code still needs the matching calls, which I should check. Tests should cover a session round trip that restores A and B with their names and rows, and confirm that keeping a group leaves the Keep button widths unchanged.